The cache code refers to the "few changed keys" threshold under its own local copy instead of the shared schema value, so readers see two names for one limit. I want every use to read the shared value directly, with the generated SQL and the reread-or-drop choice staying exactly as they are now.

Near the top of the anonymous namespace, a local `fewKeys` copies `pgschema::fewChangedKeys` as a `std::size_t`. It is used in two places. In `lookStatement` it is passed to `.arg()`, which puts the number into the SQL that groups changed keys. In `rows` it is the lower bound in the check that drops the whole cache rather than rereading rows. That check drops the cache when the number of distinct changed keys is above the bound and more than half of the cached rowids. The alias renames the shared constant as a `std::size_t`, so anyone reading the threshold meets two names for it. I want to remove it, in line with the other small cleanups that fold repeated code into one place.

Using the shared name directly needs care with its type. In `lookStatement`, `.arg()` can take it as it is, and the number in the statement text stays the same. In `rows`, `keys.size()` is a `std::size_t`, and the constant is probably not declared with that type. I will wrap it in `std::size_t(...)` so the comparison stays unsigned, as the alias made it before, and avoids a signed/unsigned warning. Existing tests of the statement text and of the reread-or-drop paths should pass unchanged. The case to pin down is a key count exactly at the threshold: the cache must not be dropped there.